Loading and saving the launcher's file cache is slow for a large game. A start with nothing to do still reads the cache one short line at a time, formats every saved line through the C library, and writes each line with its own call. That overhead grows with every file in the game. I want loading and saving to be fast. The result must be byte-for-byte what it is today: the same file written, and the same records recovered from long, damaged, cut-short or zero-byte-containing lines. Old caches must keep loading as before.

LoadCache today calls fgets into a 2048-byte buffer, so a line longer than the buffer comes back in pieces. Each piece goes through ParseCacheLine on its own, and a piece that does not parse is dropped. SaveCache calls FormatCacheLine for each record and fwrites the result. FormatCacheLine runs snprintf twice per line. I plan to read the file in 64 KiB blocks and split each block exactly where fgets would have stopped. The rule for a cut is: after a line feed, or after 2047 bytes with no line feed, or at end of file. I'll put that rule in NextCachePiece in the cache-line code so it can be tested directly. A piece shorter than the limit with no line feed before the end of the data waits for the next read. Zero bytes stay ordinary bytes, as they were for fgets. Each piece is copied into a terminated buffer, so ParseCacheLine still sees a C string that ends at the first zero. The file is written in path order, so the loader can insert at cache.end() as a hint.

For saving, AppendCacheLine will build each line by hand with to_chars. It stops the text fields at a zero byte, the way %s did. Lines are gathered into a block and written once the block reaches 64 KiB, with one last write for whatever remains.

Tests need to pin the equivalence. The formatter should match snprintf on edge values, embedded zeros and a long path. NextCachePiece should be checked around the 2047-byte limit. A randomised cache file with long, damaged, CRLF and truncated lines, and a final line with no line feed, should load the same as a copy of the old fgets loader.